Listing an archive can crash or behave unpredictably as soon as activation fires. The entry count taken at activation temporarily clears and then restores the lister's activation callback while that same callback is still running. Listing should work reliably, report the correct total, and call the caller's activation handler exactly once per listing.

ListArchive installs an OnActivate lambda that calls CountQuietly to get the total. CountQuietly then uses std::exchange to move every event out of the lister, OnActivate included, runs CountEntries, and puts them back. The trouble is that OnActivate is the std::function executing at that moment. Moving it out, leaving a null in its place, and then assigning it back all happen in the middle of that call. Depending on how std::function stores the closure, the lambda's own captures (total, lister, callerActivate) may no longer be valid when it goes on to use them.

I will leave OnActivate alone in CountQuietly and mute only the other events. The lister's activation event probably fires again inside CountEntries, so the lambda needs its own re-entry guard: a local flag set around the count, with an early return while it is set. That nested call also skips callerActivate, so the caller still sees only one activation. A test should list a real archive and check three things: the total matches the entry count, the caller's activate handler runs exactly once, and a sanitizer build reports nothing.